The user-facing text in the panel forms is picked through a German/English helper that holds both languages inline. The text should be translatable through the normal Qt translation path, so that languages can be added or changed without editing source. English source strings stay as they are.

Today LimitsNeedAProfile calls ByLanguage with a German and an English literal for both the message and the caption. That helper probably picks one of them from the state's Language setting, as Frm_Limits does through state::ByLanguage. That keeps every language pair hard-wired into the code, and translators cannot work with it. I am switching to tr() with the existing English text. I am not keeping ByLanguage and adding tr() around its arguments, because a second, parallel mechanism is what I want to get rid of. The German text has to move into a translation file. The behaviour stays the same: the method returns false early when ProfileOpen is set, and otherwise it shows an Ok/Information box and returns true.

The same conversion runs through the other Frm_VELTRA message boxes and Frm_Limits. Frm_Limits drops its own ByLanguage member. Whether Frm_VELTRA's helper can go too, and how the language setting loads a translator, still needs a look. A test should check that the English message and caption still come out unchanged when no translator is installed.